Drawing the validity mask for a triangle warp runs the general per-pixel constant-image interpolator at every destination pixel, just to decide whether the mapped position falls inside the source image. For the common one-channel 8-bit mask this is far slower than the vectorised grey kernels that already handle the image samples. I want the validity mask drawn by the same fast row machinery. Its output must stay byte-for-byte identical to today's: 255 wherever the position lies in the source's closed box, and every other byte left untouched.

Right now drawValidity builds an InterpConstImg<double, unsigned char> holding 255 over the source size and hands it to drawTriangles. Every pixel of every triangle span then goes through a scalar interpolate call that only tests the box and writes 255. Gray8Kernels already has AVX2/AVX-512 linearSpan and perspectiveSpan, which step u, v (and w) across a row eight columns at a time and already contain the inside test. The natural move is to reuse those loops rather than write a separate marker. I'll template linearSpanAvx2 and perspectiveSpanAvx2 on a kMark flag. When kMark is set, a markGroup helper turns the inside bits into a byte mask and blends 255 into the row, leaving the other bytes as they were. It never breaks out early, because a mask span has no image edge to stop at. Public entry points markLinearSpan and markPerspectiveSpan take only a cv::Size domain, since no pixel data is read, so they need available() only. On the warp side a DomainMarker replaces the InterpConstImg and probably dispatches to these spans, falling back for the tail.

The risky part is exact agreement with InterpConstImg. The box is closed, [0, W-1] x [0, H-1], and the vector path scales normalised coordinates by columns and rows. Positions that land exactly on the far edge, such as v0 = 36/37 with a height of 37, or u stepping by 1/29, have to round the same way in both paths. The perspective form brings in division by w, including w near zero, and w that crosses zero inside a span, which gives huge or negative coordinates. Those must simply test as outside, with NaN comparisons ordered the same way in both paths.

The test I'm adding to Gray8KernelsTest should pin this down directly. It starts from a patterned 1x75 row, runs the fast mark on one copy, and on the other copy applies InterpConstImg per column with the same t = c - x stepping, dividing by w for the perspective form. Then it checks that the two copies match byte for byte. That covers both "255 where inside" and "untouched elsewhere". The cases are an oblique span, the exact-edge span, a mild perspective span, a small-w span, and one where W crosses zero. Each runs with c0 of 0 and of 3, so unaligned starts are covered too. It should also assert that the returned column equals c0 + (c1 - c0 + 1) / 8 * 8, which means only whole groups are done and the caller handles the remainder.

Other pieces still need doing. The AVX-512 variant has to share its inside test, so sampleGroup512's box check moves into an inside512 helper that the mark path can use. The warp file drops its interp_const_img include in favour of domain_marker.h. The test file needs interp_const_img.h for the reference.